The simulator's fault injection can fail, throttle or corrupt a response, but it cannot make the server simply slow to answer. Add a way to delay a response by a chosen number of milliseconds, so clients' timeout and slow-server handling can be exercised.

Right now takeFaults pulls the matching faults for the request path and binary name from faults_, records each kind in the exchange's log entry, and moves the faults into ex.faults for later steps. None of the existing kinds simply holds the response back. throttle slows the body once bytes are flowing, which is different from a server that takes a while before answering at all. I want a "delay" kind that carries a millisecond count, validated in parseFault as 1 to 600000 and echoed as "ms" in toJson.

I'll total the delay values while taking faults, so several delay faults on one request add up. Then I'll sleep once in takeFaults before any response work starts. Sleeping on the connection's own thread stalls only that request and leaves others running. That probably depends on the HTTP server handling each connection on its own thread, which is worth confirming. A test should check that a delayed request takes at least the configured time, that two delays add together, and that an out-of-range "ms" is rejected with the error message.